Transfer error messages show a bare number that can mean two different things: 28 is a libcurl time-out but also the system's "no space left on device". The text should say whose number it is, and show no number where none means anything.

A TransferError carries an origin, a code and a message, and curlTransferError builds one from a CURLcode. A bare code in the user-facing text is ambiguous because libcurl and the operating system reuse the same small integers. I want a single numbered-text accessor that decides what to show from the origin. libcurl errors get "libcurl error N: …" and disk errors get "System error N: …". The Network, Descriptor and Protocol origins get only "Error: …", because their numbers are zero, internal or HTTP statuses. Those do not appear in the message, and a number would only mislead. Keying on the origin is better than letting each caller format its own text, because the origin is the only thing that tells the namespaces apart.

The test pins the 28/28 collision on both sides and checks that the libcurl text comes from curl_easy_strerror. It also checks that a 503 Protocol error and a 53 Descriptor error stay unnumbered. The callers that show these texts probably need to move to the new accessor, and I still need to check those call sites.